In the print dialog, the printer drop-down lists printer names as plain text. Each entry should show the same printer picture used on the print preview's button, so the list looks consistent with the preview toolbar and is easier to recognise.

Today the TzdPrintDialog constructor fills PrintersCB in one call, passing the whole list from zdPrinters()->Printers() to addItems. That call cannot attach an icon, so the entries are bare names. The preview's printer picture already comes through the resources object. I take it from GetPreviewButtonImages() at index 2, which I assume is the printer image; I should confirm that in the resources code. Then I add the printers one at a time with addItem, turning that QImage into a QIcon through QPixmap::fromImage. That means including QIcon and QPixmap. I fetch the image once before the loop instead of once per printer. Converting it once as well would be slightly cheaper, but it makes no real difference.

Using value(2) rather than at(2) matters. If the image list is shorter, it returns a null QImage and the icon is just empty, with no crash. The items are still added in the same order as before, so ActivePrinterIndex() still lines up with setCurrentIndex, PrintersCBClick and SavedPrinterIndex. A test should check that the combo box count and order match Printers(), and that the active index is still selected.